The sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites many files: calls wrapped narrower than the configured column limit, a ternary broken across three lines, include blocks out of order, one-line function bodies that run too long, and brace spacing after `struct stat` declarations. This makes unrelated edits pick up formatting noise and hides the real changes in reviews. The tree, including the GTK/WebKit window and tray code in this file, should match the formatter's output exactly, with no change to behaviour.

The file sets up the WebKit view and the GTK window. It answers `kr` scheme requests, registers that scheme on an ephemeral web context, loads a small CSS background and builds the tray menu. Several statements are hand-wrapped in a way the formatter would not choose. `webkit_uri_scheme_response_set_status` in `answer_scheme_request`, `webkit_web_context_register_uri_scheme`, and `gtk_css_provider_load_from_data` in `setup_app` each have their trailing `nullptr` pushed onto a second line, even though the whole call fits within the column limit. In `build_tray_menu`, the `lang` initializer puts the condition and the two branches on separate lines. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line.

The cause is probably that these lines were wrapped at a narrower width, or edited by hand, and were never run through the formatter. I could adjust only the lines I notice, but the goal is a tree the formatter leaves alone. So I run clang-format with the project's configuration and accept its output as it is, including choices that look a little odd. One example is `struct stat st {}` in other files, which the formatter writes with a space. I make no hand edits beyond that, because any tweak the formatter disagrees with would just come back on the next run.

Nothing here changes meaning. The arguments, their order, the `static_cast<guint>` and `static_cast<gint64>` conversions, the CSS string literal and the fallback to `program_ui_lang()` all stay exactly the same. The only thing to check is that the joined lines really sit within the limit and that no string literal gets split. The CSS literal stays whole on the joined line. The same pass has to cover every other source and test file the formatter touches. That includes include regrouping, such as moving `<vector>` ahead of the project headers, and breaking single-line bodies and long `printf` calls. Otherwise the tree is still not clean.

For verification, a formatter check in dry-run mode with warnings treated as errors should report nothing across the sources. The build and the existing tests should pass unchanged, since apart from the reordered includes the token stream of each file is the same. A quick look at the tray menu and the scheme handler at runtime is not strictly needed, but it confirms that nothing moved. Keeping the formatter check in routine checks would stop the drift from returning.